The demo window test carries its own plumbing. It has a polling loop, a hand-written WAV parser, and a shell script that launches Xvfb with openbox, passes the display back through a file, and waits for a stop file before it shuts down. Other player tests also need a private X server and the same kinds of helpers. Having two copies means they will drift apart, and the script-and-file handshake is fragile. The window test should use the project's shared test support for waiting, for reading OpenAL's wave output and for running a private X server with a window manager. It should check exactly what it checks today.

Today the fixture's SetUp checks for xvfb-run, xdotool, openbox, xwd and xprop, then writes kSession to a file. It runs that file under `timeout 300 xvfb-run -a`. The script starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK appears. It then writes "DISPLAY=... XAUTHORITY=..." into a file. The fixture waits up to kPatience for that file, reads it into display_, and pastes the text in front of every command, both in run() and in the player() command line. TearDown creates the stop file and waits for xvfb-run. This is a lot of moving parts for one test: a temp script, two handshake files, a log, and an environment string that each command has to remember to carry.

The player tests in the other file now include XServer.h and describe the window as running "on a private X server". So the server lifecycle should live in that shared class, and this fixture should hold a std::unique_ptr<XServer>. I pass true to its constructor; I take that to ask for a window manager, since the test still needs openbox. I assert ok() and report error() when it fails. The skip check keeps openbox, xdotool, xwd and xprop but drops xvfb-run, which this fixture no longer calls. Once the server object sets things up, the display_ prefix can go from run() and player(). That depends on XServer exporting DISPLAY, and XAUTHORITY if it uses one, into the test process's environment so that child commands inherit them. I still need to read XServer to confirm that. The explicit TearDown goes as well, because destroying the unique_ptr should stop the server. That also needs a look in XServer's destructor.

The sound check changes in the same spirit. readWAV walks the RIFF chunks itself and handles 16-bit PCM and 32-bit float, including the extensible format tag. It also handles a data chunk whose size field is zero, because the player exits without closing its OpenAL device. A shared readWave that returns WaveSamples should own that parsing, and here I only compute loudness from its int16_t samples. The peak becomes |sample| / 32768.0. The "audible" threshold was 0.001 of full scale, which is about 32.8 in 16-bit units, so I use |sample| > 32 to keep the meaning. I still need to check two things in readWave: that it keeps the unwritten-size fallback, and that it converts float output to 16-bit. If it does not, a float wave file would read as silence and the peak > 0.05 and audible > 1000 expectations would fail.

eventually() keeps its signature, since callers pass seconds. Its body now hands off to the shared waitUntil with a 100 ms interval. The seconds become milliseconds through a long cast, which truncates fractions of a millisecond; that is harmless here. I should confirm that waitUntil returns whether the condition held and tests it at least once.

With the parser gone, <cstring> has nothing left to use, since memcpy was its only use. <memory> is needed for unique_ptr. <optional> stays, because Process::wait still returns std::optional<int>.

The test itself should keep asserting the same outcomes: the game exits 0, the wave file has a peak above 0.05 and more than 1000 audible samples, and the screenshot and input checks behave as before. Beyond that, it matters that a missing X server produces a clear failure message from error(), not a silent skip. It also matters that commands started through run() and player() actually reach the private display without an explicit DISPLAY prefix.